Several test files each write their own code for starting a helper child process and making sure it is killed and reaped, with small differences in how they do it. The test in this file has its own local reaper struct. That duplication should go, so that every test starts, ends and waits for helper processes the same way. Behaviour must stay the same: no stray process is left behind, even when an assertion fails partway.

In AStagingFolderIsStaleWhenNoRunHoldsIt the parent forks a child that writes its staging name into a pipe and then pauses forever. The parent guards that child with a local Reaper struct whose destructor sends SIGKILL and calls waitpid. Later in the test it also ends the child by hand, with its own kill and waitpid, so that the staging folder counts as stale on the next ScanModFolders. Other test files repeat the same pattern in their own structs. The integration tests have ProgramNamed, the launcher test has End, and they are being moved into a shared support/ChildProcess.h. Here I use its OwnChild wrapper around the forked pid and call end() in place of the manual kill and wait.

The risk is doing the work twice. The destructor still runs after end(), so end() has to leave the wrapper in a state where it does not kill or wait on a pid that is already reaped and may have been reused. The test itself should keep checking what it checks now: the folder counts as held while the child lives, and it is cleaned up once the child has ended.